The manure code keeps private copies of the same small pieces in several files. These include the hours-per-day and seconds-per-hour constants and the test for whether the herd's group tables hold monthly values. They also include the day-to-month rule (day / 30.5, whole months, plus one) and the ozone weighting of the three VOC groups. Each copy can drift from the others without anyone noticing, and the housing code's numbers should match storage and pasture. The housing code should use the same shared definitions as the rest of the manure code, and its daily results should stay exactly as they are.

The housing code defines its own kSecondsPerHour and kHoursPerDay at file scope. It also has a MonthlyTables helper that reads FedAfterFirstMonth for group 1, month 1 and checks that it is non-zero. ManureAndMethane and CarbonDioxide both call that helper. CarbonDioxide then picks the table month inline as static_cast<int>(d / 30.5f) + 1. BarnVoc splits the day's manure into hourly shares by dividing by kHoursPerDay. At the end of each day it forms the ozone-weighted VOC by hand from kVocOzoneWeight1..3 times emitted(1..3). The storage, pasture and housing-ammonia code each carry the same ideas under slightly different names, so one change to a rule has to be made in four places.

The fix is to move these pieces into shared definitions and have every manure file call them. I could instead leave the local helpers and only bring the constant values into line, but that still leaves three day-to-month formulas, and they can diverge. The pasture copy truncates d / 30.5 + 1.0f, while this file truncates d / 30.5 and then adds one. For the positive days used here the two give the same result, so I can replace both with the shared MonthOfDay. I still need to check that the shared version truncates the same way, so that no day moves to a different month. GroupTablesMonthly should keep the same test: the FedAfterFirstMonth entry for group 1, month 1 is non-zero. OzoneWeightedVoc should use the same three weights on groups 1 to 3. This file only writes the weighted value to the housing and whole-farm series, so I am not moving any group-total bookkeeping here.

On the hours, the shared header probably provides both an integer and a float hours-per-day, because the storage code used both. BarnVoc divides floats, so I use the float one, kHoursPerDayF, to keep the arithmetic the same as now. Once the local kSecondsPerHour is gone, any remaining use of it in this file has to resolve to the shared header's constant, with the same 3600 value. That needs a check when I build.

The other manure files have to move too. The storage code should drop its hour constants and its own VOC and emission booking. The pasture code should drop its MonthOfDay, MonthlyTables and infiltration-capacity helpers. The housing-ammonia code should drop its Kelvin offset and month helpers. All of them include the shared constants header. I should also check that nothing else in this file still refers to the removed names.

A test should show that daily results are unchanged. The day-to-month mapping should give month 1 for day 30, month 2 for day 31, and month 12 for day 365. It should also give month 1 for every day when the group tables are not monthly. For a fixed farm, the daily CO2, methane and ozone-weighted housing VOC series should match the earlier values exactly. The whole-farm VOC series should still receive the same weighted amount each day.